After a successful programming, the next F1 attempt on a vehicle whose archived file has gone still shows the previous success message under the "not found" box. The status line should be cleared whenever a new attempt starts, so the technician is never misled into thinking this attempt worked.

Today the programming test closes the window right before checking that the archived file is untouched, so nothing covers what a second attempt shows. The status label, Segnalazione, keeps the text of the last result. When the technician presses F1 again and the archived .TVO is gone, the message box with Txt(313) comes up over a status line that probably still reads as the earlier success. The attempt's start should reset that label before any box can appear. The failure box's own text is not enough, because whatever sits under it is read alongside it.

I extend the test instead of adding a new one, since it already leaves the window in the "just succeeded" state. I remove the file with QFile::remove and install a message answerer that records the text and samples w->Segnalazione->text() while the box is up. Then I press F1 and assert that the last message is Txt(313) and the sampled label is empty. close(w) moves to the end. The program code that sets the status on an attempt still needs a look so that it clears the label first.